Importing a log or adding contacts is very slow when many records share one start time, such as a paper log typed in without times, or when one station was worked thousands of times. The duplicate check on call, band and time should stay fast in both cases. It must still compare calls exactly: letter case counts, trailing spaces count, bytes after a NUL count, and a blob call equals no text.

Today the duplicate test, in the import's exists statement and in both the add-if-new and add-nth paths, filters with `call = ?1 AND band = ?2 AND time_ms = ?3`. That is a binary comparison on call, so SQLite can't use idx_qso_log_call_nocase for the call. It probably seeks by time alone and walks every row of that instant, or by call alone and walks every contact of that station. Both grow with the log, and an import holds the store's lock for that long.

I'll keep the exact `call = ?1` and add `call = ?1 COLLATE NOCASE`. Bytes that are equal are also equal under NOCASE, so no answer changes, and the planner can seek by call and time together. Putting the clause in a shared header macro keeps all three statements in step. Tests should pin case, trailing space, an embedded NUL, a blob call, and add_nth with a lowercase call. They should also check that the steps a query takes stay bounded. A benchmark of the three import shapes shows the worst batch.